Scrolling the mouse wheel over a choice list in the document form can change its value. This happens when the list has no focus yet and the user is only scrolling the form past it. The first wheel turn should never pick a value. Clicking or tabbing into a list should still focus it as it does now.

ChoiceCombo is a QComboBox with a read-only line edit. It does not set a focus policy, so it keeps the combo box default, which includes wheel focus. Qt gives focus to a wheel-focus widget before it delivers a window-system wheel event to it. Because of that, a guard that only accepts the wheel once the list has focus does not help: the first turn over an unfocused list both focuses it and changes the choice. Filtering wheel events is one option, but it would have to undo what Qt already did. Setting Qt::StrongFocus in the constructor removes the wheel bit and keeps click and Tab focus, so that is the smaller fix.

The test builds a frmDocument and looks at every QComboBox in it, named by objectName when a check fails. For each list it checks that the policy does not contain the full WheelFocus mask but does contain ClickFocus. It also asserts that the form has at least one list, so the loop cannot pass on an empty form. Lists in the form that are plain QComboBox rather than ChoiceCombo would fail this test, so they probably need the same policy too.